The smooth ray-cast view works out every ray's crossing order from scratch on every frame, even when nothing about the view has changed. The order depends only on the drawn orientation, the glide and the ray tables. It does not depend on the maze or the position, so a still view redrawn after a step, after a turn back to the same direction, or on a resize repeats all that work. Frames of an unchanged view should reuse what an earlier frame already worked out. The game and the benchmarks should benefit, and every cast block must stay exactly as the step-by-step walk gives it.

Today `FrameCaster` owns a `std::vector<Crossings>` called `shapes_`. When columns or rows are mirrored it is resized to one entry per mirrored group, and each entry is started lazily the first time a ray of that shape is cast. `Cast` checks `shapes_.empty()` to tell the unmirrored case, where a scratch `Crossings` is used and then thrown away. Because the vector lives inside a caster that `DrawBlockView` builds afresh each frame, every started order, its keys and its known hit distances are lost when the frame ends.

An entry holds the count, the keys and absolute ray per axis, plus the axis sequence. Those come from the ray, which comes from the view, the glide and `rayCos`/`raySin`. The stored distances are filled in as hits are met, and I believe they are geometric too. So the orders can be kept while those four inputs are equal. I want a small cache that compares exactly those inputs, plus the number of shapes as a guard, and hands back its stored vector when they match. When they do not match, it records the inputs and reassigns a fresh set. For that, the struct and its limits have to move out of the class to namespace scope as `RayCrossings`, `RayMaxCount` and `RayMaxCrossings`. The class keeps `kMaxCount` and `Crossings` as aliases so the rest of the implementation reads the same. I would rather key on the real inputs than try to detect "still view" from game state, because a mismatch falls back to fresh entries and cannot serve stale orders.

`FrameCaster` then holds a pointer to the vector instead of owning it. It takes an optional cache, and if none is given it falls back to a member cache so existing callers behave as before. The null pointer becomes the "nothing to share" signal. The pointer may point into the caster's own member, so the caster should not be copied or moved. The cache is compared by value, so two ray tables or glides that are equal share entries, which is intended.

`DrawBlockView` gains a defaulted cache argument, and its header needs the ray frame header. The game keeps one cache across frames. The benchmarks should pass theirs so they measure what the game does. The stepping benchmark changes the glide every frame, so there the cache simply misses, which is worth seeing too. A flat-presentation benchmark alongside is cheap to add.

A test has to prove that kept orders never leak maze or position. It should share one cache across several mazes, two different cells and a sequence of glides. The sequence should return to the still glide, so the same view is met again after other views have replaced the cache. For every block in the range from -19 to 19 each way, it should assert that `Cast` equals `WalkRay` on `RayOf`.